The fit engine reads the keyboard and draws its own progress picture, so the numerical code is tied to the console and plotting layers. The engine should stay free of user interface code. The driver should still let key I stop a fit after the current iteration, and the driver's fit should keep ignoring other keys, including PageUp.

Right now runFit and fitEvaluate check g_display and console::GraphicsOpen themselves, call the plot routines directly, and poll the keyboard through pollKey. Because of this the engine's tests have to start a test console and switch the display off. I want the engine to report what it does through an observer passed in as an argument. It gets callbacks for begin, evaluating, evaluated and a stop request. The driver then builds that observer: the fit picture when graphics are open, and the key-I check in every case. Moving the key handling up to the driver, rather than keeping pollKey behind a flag, takes console and plot out of the engine completely.

The key check has to read an extended key completely. PageUp comes in as 0 followed by scan code 73, and 73 is the code of "I", so it must not stop the fit. The engine test now uses a stop predicate that fires on its third poll, on an uphill step. The driver test in this file posts 'x', PageUp and 'i', one key per iteration, and expects iterCount to be 3.